The translation check on delivered FP data only covers the higher-level subject file, "asignafp". The middle-grade and basic-level subject files for each title are not checked, so a language folder could carry untranslated Castilian copies for those levels and nobody would notice. Extend the check to every level, with tolerance for legitimately identical lines.

The test SubjectBlocksAreTranslatedInEveryLanguage loops over a single file name, "asignafp". For each language folder it compares that file's lines with the Castilian one from kCarpetas[0]. Each Idioma entry holds a folder index, an allowed share of equal lines, and the Castilian marker words to look for. To cover every level, I add "asignagm" and "asignaba" to that loop, so the same logic runs over all three files. I don't write separate tests, because the per-language rules are the same for every level. I also reword the comment to say it applies at every level.

The edge case is language 2. The comment notes that in Galician many module names really are the same as in Castilian. With the lower-level files included there are probably more of these shared names, so I raise that language's allowance from 30 to 35. Its marker words stay unchanged. I leave the other two languages at 5. Before settling on 35, I still need to run it against the real middle-grade and basic files.